Ball-on-capsule contact keeping has two gaps. When the capsule's parts carry a material of their own, a kept contact cannot know that material, yet the pair may still be kept instead of tested afresh. Also, when the response pair asks for callbacks on kept contacts, the active intersect callback should run once per step for the pair, with no collision contacts but the kept contact, when the contact is kept. Both rules should hold and be covered by the existing round-contact test, so that material-specific handling and user callbacks stay correct when contacts are kept.

The RoundContactKeep test builds a capsule from parts in a composite model, drops a ball into it 1 mm deep beside the cylinder or over an end, turns the capsule and shifts the ball by 3 µm or 8 µm. It checks that within the 5 µm shift bound the contact is kept (its found penetration differs from its current one) and sits on the line of centres, and that past the bound it is tested afresh. It says nothing about callbacks or materials, so two behaviours I need are unpinned.

The first is the active intersect callback. Once a pair may run callbacks on kept contacts, the callback must still fire each step. When the contact is kept there are no new collision contacts, so the result should arrive with contactCount zero, touch set and the kept contact passed in. I will register a small counter with SbxBridgeSetIntersectActiveCB on the body response pair, turn on SbxBridgeSetCallbacksOnKeptContacts (asserting it returns 1), and count calls plus calls that look like a kept contact: zero contacts, touching, non-null contact ID. Each trial should see one call, and the kept-contact kind only when the case expects keeping.

The second is material. A kept contact stands in for a fresh test, but it cannot tell which part's material would have applied. If the parts have a material of their own, keeping the contact could pick the wrong one, so such a pair must always be tested afresh. The library side probably has to check part materials when deciding whether a pair may keep. That check still needs writing and reading against the keep path. In the test, a new partsOwnMaterial field on RoundCase sets material ID 1 on every part after the composite is built. A new case at the 3 µm shift, on the cylinder, with own materials, expects no keep. One case seems enough, since the rule does not depend on cylinder versus end.

The existing keep check needs care. It infers keeping from found penetration differing from current penetration. A contact from a pair that may not keep is probably never recorded, so its found penetration is zero. That differs from the current depth and would wrongly read as kept. I will require found to be non-zero as well as different. I considered checking the material case through some other accessor, but the found-depth rule with the zero guard fits the existing assertions and needs no new query.

On edge cases: the call count is per trial, so the counter has to be fresh each trial. Declaring it where the capsule is built, alongside the bridge setup, should give that, and I should confirm the setup is repeated per trial. The count of one relies on the first update's callback being the one just registered. I will note this beside the assertion, because a stray earlier call would break it. Setting the material after SbxCompositeModelAndBodyBuild assumes the material is read at collision time, not copied at build, and I should confirm that.

The test should pin down that kept pairs run the active callback once with a kept, contact-free result, that fresh pairs run it once with real contacts, that parts with their own material are never kept, and that the line-of-centres position bounds still hold for every case, the new one using the fresh bound.